Bold captions in the Turkish interface are spaced unevenly at 9 pt. Gaps appear inside words, so "BLOKLAR" reads as "BLO KLAR" and "Hareket" as "Hare ket". Letters should keep even spacing in both regular and bold text. The dots on İ, Ö and Ü must still stay clearly separate.

Right now the interface font set up in `Turkish::useInterfaceFont` asks for `QFont::PreferFullHinting`. Full hinting snaps each glyph's advance to a whole pixel. At 9 pt bold that rounding builds up unevenly across a word, which is how "BLO KLAR" and "Hare ket" come about. Full hinting was probably chosen so the dots of İ, Ö and Ü don't run into the letter body. `PreferVerticalHinting` hints only along the vertical axis, which should keep those dots apart and leave horizontal advances fractional. Dropping hinting entirely would blur the dots again, so I'm not doing that. I'll add a comment so nobody switches back to full hinting.

The test should check the outcome, not the setting. For both regular and bold, I'll take `QApplication::font()` at point size 9 and measure `QFontMetricsF::horizontalAdvance` for the letters in "BLOKARHeket". At least one advance should be non-integral, which shows widths aren't rounded. This does depend on the platform honouring the hinting preference, so it probably needs a run on each target.